From the articles window there is no way to reach a meter's periodic verification data. Users have to leave the window and look the meter up elsewhere. A button on the articles window should open the verification data of the currently selected meter.

The articles form today offers new, edit, print and close, but nothing for verification data. That data lives in the verifications module, which the registries code probably should not depend on directly. The program already follows the pattern of a static hook: the evasion window exposes openContracts, and the command installer wires it up. I'll do the same. I add a static std::function openMeterData that takes the parent widget and the article id. I also add a datiVerifica slot connected to the datiVerificaButton. The installer assigns the hook to showTdatimisuratoreForm. That keeps the dependency pointing from the commands layer down, not from registries into verifications.

The slot has two edge cases. If the hook is unset, or the Tabarticoli cursor is empty, it returns without doing anything. After the dialog closes I refresh the cursor, since the verification form may have changed article data. The .ui file needs the datiVerificaButton added. A test should check that clicking with no hook, or with no rows, does nothing. It should also check that with a hook set, the hook receives the current row's Id.